The main window cannot read aloud yet. The Speak toolbar button and the voice menu do nothing, and the status strip never shows whether speech is on or off. Users want to have the selected text or page spoken in the chosen voice, and to see the speech state at a glance.

The main window class implements the window port but has nothing that speech needs. The speech code, to be wired to the SPEAK toolbar row, the TTS: menu prefix and Timer6, has to read text from the clipboard and empty it afterwards. It also has to switch the status strip's timebar picture, and it has to notice a left click so the user can stop reading. I put these four operations on the port rather than letting the speech code call Qt directly, so the fake window in the tests can stand in for them. In the real class, clipboardText and clearClipboard go through QGuiApplication::clipboard(). setTimebarPicture stores the index in m_timebarPicture, starting at -1, and sets the icon from m_images. leftButtonDownOrPressed forwards to the free helper of the same name, and watchLeftButton in the constructor probably arms it.

The accessors timebar() and timebarPicture() let tests inspect the real window. Form_Load now sets kSpeechOffPicture, so a test should check the picture after load. Other tests should check that clearClipboard is logged, that the left-button flag can interrupt speech, and what the FakeSpeech log records for the voice, the format and the speak calls.